The test for a new Examples table's placeholder header builds its expected empty row out of counted space runs, so a reader cannot see at a glance what the view should show. The expectation should read as the literal table text, with the same widths.

Right now ANewExamplesTableHasTheOutlinesPlaceholdersForItsHeader expects the steps, then the header row as a literal, then an empty row pieced together from QString(15, u' '), QString(8, u' ') and QString(11, u' ') between bars. The behaviour is fine. The problem is that the reader has to count to check the empty row against the header. The header cells " New Quantity  ", " Count  " and " Quantity  " are 15, 8 and 11 characters wide. So the empty row can be written out as a plain literal directly beneath the header, and its columns line up visibly.

I'll keep the test's meaning exactly. The expected string must stay byte-for-byte the same: the "\r\n" line break, the four-space indent, and the same number of spaces in each cell. The test should still prove that the grid dialog's accept hands back a header taken from the outline's placeholders plus one blank row aligned to it. This fits the wider tidying of the view and dialog tests, which favours expectations that read like what the user sees.